The host plumbing (keyboard, registry, clock, program runner, scripted UI and Host) lives in the app layer. That forces tools and tests that only need a headless host to depend on the application. These pieces should sit in a lower, shared layer so that tools, tests and the GUI can use them without reaching into app.

Today HeadlessHost in emc::tools pulls its headers from the app folder. Its members ScriptedUserInterface, IniRegistry, SystemClock, PosixProgramRunner, HeadlessKeyboard and Host are all app types. These are generic host services rather than application logic, so the layering is inverted. Other pieces move too: the practice_db engine header goes to engine/, and ScriptedSelectionQuestions goes to practice_db under the db namespace. I am moving the host pieces into base and the emc::base namespace. I am not adding aliases in app. A clean move makes every stale use fail to compile, and a lingering alias would hide it.

For this header, only the includes and member types change. The member order stays the same, and so do the deleted copy operations. Every other user needs the same edit: the GUI main (including catching base::EndProgram), the startup test support, the verify-report tool and the data module test. Build files probably need updating for the new folder as well. No behaviour changes, so the existing tests passing after a clean build is the real check.